Several test helpers and simulator builders each carry their own copy of the same routine: fill in a PSI section's section_length, then append its MPEG CRC_32 big-endian. The copies differ slightly. For example, one SDT test leaves out the 0x0F mask on the high length bits. This makes tests longer and easier to get wrong. There should be one shared way to seal a section, used everywhere.

The simulator already has a FinishSection helper, but it sits in an anonymous scope and hardcodes 0xB0 in the syntax and reserved bits. So the SI table builder writes its own copy with 0xF0. In this test file, the SDT case with a damaged service name patches the length by hand and does not mask `length >> 8`. The NIT case re-appends the CRC by hand after trimming the old one. The MPE tests' Reseal and BuildMpeSection also compute the CRC themselves. I'll export two things: a plain CRC appender, and FinishSection with a flags parameter that defaults to 0xB0. That covers both header variants without a second helper. I keep the appender separate because some callers only need to re-seal, such as the NIT test after resizing and Reseal after a byte edit, and must not have their length rewritten.

Here the SDT test can hand its unsealed bytes straight to `sim::FinishSection`. With the default 0xB0 it gets the same header as before, since the short section's length fits in one byte and the missing mask never mattered. The NIT test trims four bytes and then calls the appender. The existing assertions should pass unchanged: one service, no service descriptor, and four deliveries. That is the check that the sealed bytes are the same.